After the message list refreshes, scrolling or dragging to a point near the end of a large view can show the wrong rows. Rows coming or going outside the window the grid holds leave the known row count too high or too low. Rows fetched from the end are then put at places that are off by that difference, so the grid shows rows that do not belong at that scroll position. Rows must always appear at their true positions, so that jumping near the end is reliable after any refresh.

ReadAt chooses between two strategies when it jumps to row `first`. If the model's end is known and is the view's end (`m_endKnown && m_endIsViewEnd`) and `first` is nearer the end than the start, it reads backwards from the end. It then places the returned rows by counting back from `m_total`. That is only right if `m_total` is the true row count. RefreshSource reads only the window. A message inserted or deleted before or after the window changes the real count, but `m_total` does not change. So rows counted from the end land at the wrong places, and the grid shows rows that belong elsewhere.

I do not want to drop the from-end read, because it is what makes jumping near the end of a long view cheap. Recounting on every refresh would also be costly. So I will track whether `m_total` is still exact. If it is, from-end placement stays allowed. If it is not, ReadAt falls back to reading forward from `first`, because places counted from the head stay correct. A new member, `m_totalCurrent`, holds this. Reset sets it true, and so does ApplyCount, since a fresh count makes the total right again. ReadHead can set it true when it read the whole view, because it then knows the exact end. It must not clear the flag otherwise, so I OR in `whole`. At the end of RefreshSource the flag survives only if the window covers the entire view: `m_atHead`, `m_atTail`, `m_first == 0` and `WindowEnd() == m_total`. In that case the refresh really did see every change.

The flag must also travel through Snapshot. GetSnapshot and TakeWindow copy it alongside `endKnown` and `endIsViewEnd`, and the struct declaration in the header gains the field with a default of true. Otherwise a model opened from a snapshot taken after a refresh would trust a stale total again.

A test should refresh a view after rows change outside the window. It should then jump near the end and check that the shown keys match the true rows at those positions. It should also check that a later count restores the from-end path. The existing drag-to-end journey should still show the last row at the bottom and keep the top row steady.